Running the program with its uninstall switch should just remove the browser button and the autostart entry and then exit. Today it builds the full GUI application first, so the switch fails or hangs on machines with no display, such as during an uninstall run without a desktop session.

Right now main constructs QApplication before anything else. Then it registers every window creator and builds a SingleInstance. Only after that does it hand the command-line arguments to stylexp, together with a StartUp holding two lambdas that wrap RemoveBrowserButton and RemoveAutostart. So the uninstall path needs a display connection even though it only touches the registry. I want to handle the switch first, inside a scoped QCoreApplication, so that one is destroyed before QApplication is created. I'll give the argument list (minus the program name) and the two removal functions to a separate uninstallSwitch, and return 0 when it handles them. That means the argument handling and the removal lambdas come out of StartUp and stylexp, so I have to update their declarations and any tests that build StartUp.

Keeping the core application in its own block matters because Qt allows only one application instance at a time. Using QCoreApplication::arguments() gives the same list that app.arguments() gave before. A test should check two things. With the switch present, both removal functions are called and true comes back. With no switch, or unrelated arguments, nothing is removed and normal startup goes on.